When someone tries to create a folder and it cannot be done, we can only report a generic failure. We want to tell them why: the directory lives on a kernel file system such as /proc or /sys, its file system is mounted read-only, or they lack write permission. Clear reasons let users fix the problem themselves.

Today `IsPseudoFileSystem` answers only yes or no. It checks the path against the fixed tops /proc, /sys, /dev and /run, and otherwise calls statfs and compares f_type against a long switch of magic numbers. That switch is the knowledge I need, but it sits inside a function with the wrong shape and extra prefix logic. So I move the switch into an anonymous-namespace helper, `IsPseudoFileSystemType`, and have `IsPseudoFileSystem` call it after statfs. Its behaviour stays the same.

The new `WhyNoFoldersIn` returns an enum with a reason. It checks in order: the statfs type (SystemFileSystem), then statvfs with ST_RDONLY (ReadOnlyFileSystem), then access with W_OK|X_OK (NotPermitted). The NotPermitted result only counts when errno is EACCES or EPERM, so a missing path is not reported as a permission problem. The header declares the enum and the function.

For the test, a QTemporaryDir should give None. /proc and /proc/self should give SystemFileSystem, guarded on /proc/self existing. A directory made with mode 0555 should give NotPermitted, skipped when running as root, since access succeeds for root. The read-only case is hard to build in a test.